Building the GPU side of a scene gives no way to learn that a command-queue submission or wait failed. Callers go on using a scene the GPU may only partly hold. The build should stop at the first failure and report what happened, so callers can refuse the scene.

Today `build(CommandQueue*, CommandBuffer*)` on this scene class creates and fills the GPU objects and blocks, but it returns void. Its helper `build_acceleration_structures` returns void as well. A failed submit or wait inside either one is lost, so the caller cannot tell a good scene from a half-built one. The same holes are being closed in the texture manager, the IBL tables, SMAA and the frame renderer, which now return or keep an `EQueueResult`. I want the scene build to say the same thing in the same way. I am not adding a bool or a separate failure accessor because passing the queue result through keeps the reason for the failure.

I make `build` and `build_acceleration_structures` return `EQueueResult` and include `graphics/graphics_enums.h` for it. The build ends at the first failed submission or wait and returns that result; otherwise it returns success. After a failure, what the GPU holds of the scene is not to be used, and the header comment says so. Each early return in the bodies has to pass the result on. Every caller of `build` needs a look, so that it checks the result rather than going on to render. A test should force a failed submit, check that `build` returns that result and stops at once, and check that a normal build returns success.